A test that installs a move-aside fault must clear it by hand, or the fault leaks into later tests and makes their moves fail. The shared test reset should clear this fault after every test, the way it already clears the atomic write fault.

The reset table in this file lists per-test state that is put back after each test. It already holds entries for the random generator, the end handler, the atomic write fault and the system pointer reader. The move-aside fault hook, SetMoveAsideFaultForTests, has no entry. So the profile list tests guard it themselves with a small MoveFaultGuard struct whose destructor sets the hook back to nullptr. Each new test that uses the hook has to remember to do the same.

I am adding a "move aside fault" entry with ResetBy calling SetMoveAsideFaultForTests(nullptr), placed next to the atomic write fault entry. This needs an include of platform/folder_entries.h, which is probably where the setter is declared. With that in place, the guard struct in the profile list tests can go. The one loop that arms the fault only on some passes now clears it at the end of each pass, so it does not carry into the next damage case. A test should check that a fault left armed at the end of one test is gone when the next test starts.